When a batch conversion runs, the lines logged for each job cannot be told apart. When a job fails, whether during setup (a missing source, a trim start past the end, no sound to convert) or later on its worker thread, the log does not say which job it was or why it failed. I want every line a job produces marked as belonging to that job, from setup through its task's run. The log should also record when the job starts and how it ends, so the run's log explains each failure.

Today `AddJob` probes the source, checks for refusals, adds a task and sets its output. On any failure it only pushes `{row, message}` onto `plan_.Failures`. Nothing is logged at that point. Whatever the probe or component logs while setting up is untagged, so in a run with several jobs it cannot be traced to a row. The task that converts later runs on a worker thread, so a tag set here would not carry over to it.

I'll handle the two phases separately. During setup, a `ScopedLogTag` with `JobLogTag(row)` covers the whole of `AddJob`. That way the probe's and the component's own lines, and my failure line, carry the job's tag. I'll route the four failure exits through a small `Fail` helper. It logs "Failed: " plus `FailureText(record.SourceFile, message)` at Info and then records the failure, so the setup failures can't drift out of sync with one another. For the run phase, the component gets `SetTaskLogTag`, which stores the tag on the `ConversionTask`. `Run` and `EndUnstarted` then open their own scoped tag on whichever thread they run; `Run` logs a start line, and `CloseAndEnd` logs an end line that says failed, converted, stopped or not started. I set the tag only after `SetOutputFile` succeeds, since a task that gets removed never runs. The tag is set before start; `SetTaskLogTag` checks the component isn't working.

Edge cases: the probe failure returns before the file is opened, while the refusal path closes the probe before calling `Fail`. Both still log inside the tag's scope. The message is moved into `Failures` only after it has been used for the log line. A test should run two jobs, where one source is cut short after setup, and check that the summary points to the log. It should also check that the failed row's tooltip gives the library's reason, and that a missing source's failure text matches that row's tooltip.